Video renders and the widgets they draw into are wired together unreliably. The engine makes and releases renders on its own video thread, but wiring a render to its widget waits on the GUI thread. A widget can also disappear while a render is being set up for it, and a widget can still call into the engine's callback after its render is gone. Renders and views should each only reach the other while both exist. The engine should be told when a view is already gone at bind time, and engine shutdown must not hang on the GUI thread.

Today the VideoRender constructor hands everything to the view's own thread. It uses invokeMethod with handOver(), which picks a BlockingQueuedConnection whenever the caller is not the application's thread. On the GUI thread it calls the widget's setRenderCallback and connectSignal. The widget keeps the raw IExternalVideoRenderCallback pointer in m_renderCallback. It calls onViewSizeChanged and onViewDestroyed through that pointer and clears it when WidgetDestroyed runs or when slot_video_render_delete runs after the render's destructor emits signal_delete. initialize() always returns 0.

That arrangement has several weak spots. The engine's video thread blocks on the GUI thread just to bind a view. If the view is destroyed before the queued call runs, nothing is wired, yet initialize() still reports success, so the engine believes it has a live binding. The callback pointer sits in the widget with no guard. A resize or destroy on the GUI thread can reach it while the video thread is tearing the render down, before the widget hears about the delete. The engine's stop() simply waits on its threads. If a render released during the video thread's shutdown waits on the views' thread and stop() is running on that thread, it waits forever.

I want one shared record of which views are alive and which render callback each currently has, all under a single mutex. Views register when constructed and unregister when destroyed. Renders look up their view there when created and clear their entry when released. Resizes and destruction go through the record instead of a pointer held by the widget. Connecting signals from the video thread works as long as the view cannot vanish meanwhile, which holding the lock ensures. Keeping a QPointer in the render would not do: it does not stop the view dying between the check and the use on another thread. The mutex and hash are heap-allocated and never freed because the engine may release renders while the process exits, after statics would be destroyed.

Edge cases. A render created for a view that is no longer registered sets m_view to null, logs a warning, and makes initialize() return -1 so the engine binds nothing. The destructor nulls the entry only if it still holds this render's callback, since a newer render for the same view may already have replaced it. removeView takes the entry out and calls onViewDestroyed only if a callback is set. viewResized forwards only when one is set. Both call into the engine while holding the lock. I should check that those engine callbacks never create or release a render on the same path, or they would deadlock on the non-recursive mutex.

Around this, WidgetVideo registers itself in its constructor, unregisters in WidgetDestroyed, and routes ViewSizeChanged to the new path. setRenderCallback and m_renderCallback go away, and slot_video_render_delete only drops the frame. The engine's stop() needs a join that, on the application's thread or with no application, loops on wait and delivers posted events between tries. A render whose release waits on the views' thread can then finish. The existing test that binds a plain QObject as the view has to register and unregister it.

Tests should pin down that a bind to a registered view succeeds and a bind to an unregistered or already removed one makes initialize() fail. Removing a bound view should call onViewDestroyed exactly once. A resize should reach the callback only while a render is bound. Releasing an older render must not clear a newer render's callback. Stopping the engine from the GUI thread with a live render should return rather than hang.